The file code carries its own private helper that flushes a folder's entries to disk after a hard link is made, while the database layer needs the same flush elsewhere. One shared, declared routine should do this job, so every place that syncs files or folders behaves the same.

Today `keep` makes a hard link from the original to the kept name. On success it calls a local `syncFolder`, which opens the kept file's absolute folder read-only with O_CLOEXEC, fsyncs it, closes it, and returns quietly when the open fails. The db layer is gaining a declared `db::syncFile` that flushes a file or a folder's entries and is likewise silent when it cannot open the path. Keeping two copies would let them drift apart, so I drop `syncFolder` and call `db::syncFile(QFileInfo(kept).absolutePath())` directly.

Passing the folder path explicitly keeps the meaning the same. Note that `syncFolder` took the file and derived its folder itself. The fallbacks after a failed link (EPERM, EXDEV and the others) are left as they are. I still need to check that `db::syncFile` opens folders read-only on every platform we build for. A test should keep a file through a link and check that both names exist with the same bytes. A kept path in an unreadable folder must still not throw.